The GUI layer's widget and layout primitives live in a namespace called `ui`, and the per-frame layout state is called `Context`. Both names are too generic. `ui::Context` reads like an application-wide context and is easy to confuse with the screen-level `Ctx` that the screens already take. I want the primitives namespace and its headers renamed to `toolkit`, and the layout state type renamed to `LayoutContext`, across every screen, kit component and the gallery. Rendering and layout behaviour must stay exactly as it is. This is a pure rename.

The splash screen takes a `Ctx` and pulls a `Context gtx` out of it through `using ui::Context`. It then builds its layout entirely from `ui::` primitives: `Align`, `Flex` with `Axis`, `Spacing` and `Alignment`, `Rigid`, `NRGBA`, `Offset` and `Point`. The same pattern repeats in the unreachable screen, the kit's flag and location tiles, and the gallery. Having a `Ctx` and a `Context` side by side in the same function is exactly the ambiguity the rename is meant to remove. The frame-scoped layout state should say what it is.

I'm doing a mechanical rename across all consumers rather than adding aliases such as `namespace ui = toolkit` or `using Context = LayoutContext`. Aliases would leave two names for the same thing and would keep the confusing one alive. The header directory moves too; the gallery's include goes from gui/ui/input.h to gui/toolkit/input.h. Every include and every qualified name has to change at once, or the build breaks. In this file that means the `using` declaration, `Splash::Layout`, the lambdas passed to `Align` and `Rigid`, and the `bootDots` signature. That signature has to match its declaration in the header, which probably also needs updating.

Nothing about behaviour should move, and I'll leave the numbers alone:
- the 116 mark size
- the 28 and 38 dp spacers
- the 33 pt name style
- the dot geometry of 8, 18 and 6 dp with centring inset `(cell - d) / 2`
- the 1200ms phase period
- the `activeDot` mapping of `int(phase * 3)`

I also need to grep the rest of the project for leftover `ui::` qualifiers, `Context` parameters and old include paths. That covers widgets, platform code and tests, which all still need a look.

There is no new logic to test. The real check is that everything compiles and that existing layout tests, and the gallery probes if they are used for snapshots, produce identical output. A useful spot check is that the splash still returns a 44 dp by 8 dp size for the boot dots, and that at most one dot is drawn lit.